The Windows test helper that launches the command as a user would (own process, output captured through pipes, standard input NUL) can only launch tembris.exe. Tests now need to start the window program, tembrisw32.exe, the same way, but with its output captured through pipes a run never finishes under Wine. Meanwhile the UTF-8 file helpers and the self-removing temporary directory are copied into several test files. The helper should be able to launch the window program without hanging, and those file helpers should live in one shared place.

Today the constructor of CWinCliRun always launches CommandPath(), which takes TEMBRIS_CLI_PATH and, when it begins with '/', rewrites it as a path on Wine's Z: drive. It makes two inheritable pipes for standard output and error, clears inheritance on the read ends, and opens NUL with GENERIC_READ only, for standard input. After CreateProcessW it closes its own copies of the write ends and starts two threads that drain the pipes. That works for a console command that ends and lets its pipes close. For the window program it does not: when tembrisw32.exe is the first window under Wine, it starts Wine's desktop, which inherits the pipe write ends and keeps them open, so the drain threads never see end of file.

So I want the program as a parameter that defaults to CommandPath(), plus a `window` flag that defaults to false, so existing callers stay as they are. The Z: conversion moves into ProgramPath(path), and CommandPath() becomes ProgramPath(TEMBRIS_CLI_PATH), so any other build path, such as the window program's, gets the same treatment. The failure message should name the program actually started, not always the command.

In window mode there is simply nothing to read. I could still create pipes and just not wait on them, but the reader threads would block on handles that the desktop holds open. Sending standard output and error to NUL is simpler and honest. That means opening NUL for GENERIC_READ | GENERIC_WRITE, since the same handle now serves as input and as both outputs. I start outWrite and errWrite as that NUL handle and replace them with pipe ends only when `window` is false. Then I mark m_outEnded true and return before the reader threads start.

The edge case is closing handles. In window mode, outWrite, errWrite and nul are the same handle. If I kept closing outWrite and errWrite right after CreateProcessW, in the same order as today, I would close the NUL handle three times. So nul is closed once, and the write ends are closed only on the pipe path, after the window-mode return. The read ends stay null in window mode, and nothing else should touch them. Whatever later waits on output or joins the threads still needs a look, to be sure it handles threads that never started and m_outEnded already set.

The second half is housekeeping. U8, ReadAll, WriteAll, Exists and CTempDir sit as identical copies in the CLI test file, and U8 and ReadAll again in the console-event test. I move them into this header under namespace wincli, marking the free functions inline, and add the <filesystem>, <fstream> and <sstream> includes they need. The other files then drop their copies and pull the names in with using-declarations; the console-event test also has to include the header. CTempDir's static counter in an inline header class is fine: every directory still gets a unique name from the process id and the count.

Tests should pin down that the existing CLI runs behave exactly as before, with output captured and exit codes unchanged, since the defaults keep that path untouched. A window run should start tembrisw32.exe through ProgramPath, come to an end without hanging on pipes, and report the process as started. The shared temporary directory and file helpers should behave the same in every test file that now borrows them.